The resource and diagnostics windows are registered inconsistently. Some are only constructed, others are constructed and then have Form_Load called by hand in their factory, and download windows use a helper of their own. Whether a window gets loaded depends on each registration remembering to do it. It should be impossible to forget the load or to run it twice. Every window in this registration function should be created the same way as the settings windows: fully constructed, then loaded exactly once. Form_Load should no longer be callable from outside.

Right now RegisterResourcesWindows has three patterns. frmDownloadPCL, frmFirmwareUpdate and frmDeleteCurrentResources are plain `new W(ctx, owner)` lambdas. frmTestPrinter2 and frmDiagnostics construct and then call w->Form_Load() inline. The download variants go through a registerDownload template that also just constructs. Each window's Form_Load is public, so the factory is the only thing deciding whether it runs. That is the kind of drift the settings skeleton already rules out with Loaded<W> and LoadKey, where Loaded runs Form_Load once the whole object exists and only Loaded can make the key.

I'll reuse that mechanism rather than invent another. I'll rename the helper to registerLoaded and have it return new Loaded<W>(ctx, owner), then register all ten windows through it. The alternative is to keep per-window lambdas and add the missing Form_Load calls. That leaves the same hole open, because nothing forces the next registration to do it. The key-and-friend approach makes a missed load a compile error.

For that to compile, each window has to change. The constructor takes `const LoadKey &` first and drops `explicit`. Form_Load moves to private with `friend class Loaded` as a template friend. `final` comes off, since Loaded<W> derives from W. frmDiagnostics was a bare QDialog holding its own menu bar and m_ctx, so it moves onto WindowShell, which probably supplies both. The LoadKey and menu types appear to move from the settings header into WindowShell.h so both families can share them. I still need to check that the download windows and frmTestPrinter2 get the same treatment, and that no other caller constructs these windows directly or calls Form_Load.

The edge case is windows whose Form_Load was never called before: PCL, firmware, delete and the download variants. They now load, so any work that used to sit in their constructors must not be repeated in Form_Load. A test should create each registered name through the registry and confirm Form_Load ran exactly once. For frmTestPrinter2 and frmDiagnostics, the test should confirm the visible state matches what it was before.